When a PDF has lines that each begin with a Latin label followed by Hebrew or Arabic words, such as "Hebrew: …" on one line and "Arabic: …" on the next, the DOCX export joins them into one right-to-left paragraph. In that paragraph each label ends up behind its words. The same joining happens when an English sentence is followed by a Hebrew one. Each such line should come out as a DOCX paragraph of its own, read from its first word. Only a line that reads from the right should be marked right-to-left.

In findMergeParagraphsIn, a line joins the paragraph above it unless one of several breaks fires. The checks are contents leaders, a wide gap, a right-to-left row, rows starting below, lining up with a row beside it, and turnsDirection. None of these treats two lines as separate when they read in opposite directions overall. None treats two labelled entries as separate either. So a Hebrew line under an English one merges, and so do two "Label: words" lines whose lines line up. Once joined, the whole paragraph is laid out right-to-left, and each Latin label lands on the far side of its words.

My first fix is a direction test for each pair of lines. If neither line has any right-to-left text, I return false early, which keeps plain Latin documents on their current path. Otherwise I hand the two lines to bidi::BlockDirections as two one-line blocks and break when the directions differ. I could instead take the direction from the first strong letter, or count Hebrew characters against Latin ones, but I prefer the block logic. A line of a Hebrew paragraph that holds more Latin words than Hebrew ones should still read with its neighbours, and deciding it the same way the rest of the block code does gives it the same answer. I still need to confirm that BlockDirections returns one entry per block.

Direction alone does not split the labelled case. If pango sets each line by its first letter, both "Hebrew: …" and "Arabic: …" read left to right. So I also need a label test, and it runs on the reading-order text. For the current line that is the existing t. For the previous line I use ReadingOrderText of lp->lineText, converted to code points. A label qualifies only if all of these hold: it has at most kMostLabelWords words, it sits within the first kLongestLabel characters, and it is made of letters, optionally with nonspacing marks. It must end in ':' or a fullwidth colon that is not the line's first character. A blank must follow the colon, with more text after it. A leading blank or a double blank rejects the line, and so does a digit or other punctuation before the colon. That keeps times such as "12:30", URLs and sentences with a late colon out. I break only when both lines are led by labels, so a single "Total: 12" line can still wrap into the paragraph below it.

There is one edge I need to watch. A paragraph of form fields that truly wraps can never pass the both-lines test unless the wrapped line also begins with a short lettered label, which is rare enough to accept.

The round-trip test should build two cases through pango-view. The first case is two labelled lines, one with Hebrew words and one with Arabic. The second is an English sentence followed by a Hebrew one. The test should check three things: each case yields exactly as many paragraphs as it has lines, each paragraph's text matches its source line, and w:bidi appears only on the Hebrew sentence.